Today I can run a group of statements in one transaction, but I cannot get back the rows one of those statements returns. Some jobs write rows, read them, and delete them again within one batch. They need that read result, and it must only be kept if the whole batch commits.

Right now runBatch executes each statement inside a single transaction. On the first failure it rolls back, logs and returns false. The one public way to check results is the expected row count in DbExecuteBatchCount, and each QueryResult is dropped as soon as its statement has run. A caller that inserts rows, selects them and deletes them in one batch cannot see the select. Splitting it into separate calls would not help: the temporary rows would be committed, and other connections could see them. So I'm extending runBatch with an optional read index and an output pointer. The loop becomes index-based and moves the matching result out. The existing callers keep their behaviour through the default arguments.

The new DbExecuteBatchReading passes no expected count. It returns nullopt whenever runBatch fails, and that covers a failed commit too, so the caller never gets rows from a batch that was rolled back. An out-of-range index leaves the result default-constructed, which is probably worth stating or guarding. A test should check that the chosen statement's rows come back, that a failing later statement yields nullopt with nothing committed, and that the other statements' results are ignored.